Two trajectory test files each carry their own identical copy of a helper that indexes a file and reads every frame, failing on any refusal or warning. The copies can drift apart. One shared version is wanted, so every test reads trajectories the same way.

Today this test file defines a local struct Read, holding a vv::FrameIndex and a vector of vv::Frame, and a read_all function. read_all opens the trajectory, expects an empty index warning, and reads each frame with EXPECT_TRUE, passing along the error text. Another test file carries the same struct and function word for word. The duplication is the whole problem. A fix to how refusals or warnings are reported would have to be made twice, and the copies could quietly disagree.

The shared test header same_frame.h already exists in namespace vt for comparing frames against read_frame. A whole trajectory read fits beside that, so I'm moving Read and read_all there, as inline, with the trajectory, string and vector includes it needs. I'm not creating a new header. Each file then includes same_frame.h and pulls the names in with using declarations, so helpers like expect_same_positions stay unchanged. Behaviour should not change at all. The existing tests passing unmodified is the check.